Two things in the scoring engine need fixing. First, when searching runs we want to skip any run whose product of factors cannot reach the best score so far. That needs a product threshold that is never wrong, in both the floating and the fixed-point formats. A threshold that is slightly too high wrongly discards runs. One that is far too low makes the skip useless. Second, the attention-check, allocation and live-block counts used in tests must stay exact when several threads run. This includes threads that have already ended, and blocks freed by a different thread than the one that allocated them.

Today `combineScores` and `combineScoresFixed` turn a product of `count` factors into a score. Judging by the tolerance I want to check against, that score is probably a `count`-th root. A search can only skip a run cheaply if it compares the raw product with a precomputed threshold. Raising the score to the `count`-th power with `std::pow` is not enough, because rounding in both the power and the later root can go either way. The product just below the threshold might then combine to exactly the score, or to a hair above it. So I want a `productsBelowScore` helper in `engine/combine.hpp`. It should guarantee that `std::nextafter(bound, 0.0)` combines strictly below the score. It should also stay within a tiny relative margin of `pow(score, count)`, so the shortcut still prunes. For the fixed format, the same bound rounded up minus one must combine below the integer score whenever it fits in an `int32_t`.

The edge cases decide what "no shortcut" means. Returning 0.0 means nothing is skipped, so that is the answer whenever I cannot promise correctness. That covers NaN, a result that would be subnormal (around 1e-300 cubed), a fixed score of 0, and `count` 2. For `count` 2, a square-root combine apparently needs special handling, so the helper declines rather than guessing. An infinite score gives an infinite bound. The test sweeps counts 3 through 8 over scores from 1e-60 to 1e60 in steps of 1.37, plus integer scores 1 through 4096. That should catch off-by-one-ulp errors across exponents.

The counters are a separate problem. `csys_attention_check` and `csys_memory_alloc_internal` presumably bump shared counts that `csys_testing_attentionCount`, `csys_testing_allocationCount` and `csys_testing_liveBlocks` read. I want each thread to keep its own tally, so the hot path does not contend. A plain `thread_local` loses its tally when the thread exits, so the runtime still needs a look at how to keep ended threads' tallies. Either they fold into a global total at thread exit, or they sit in a registry that outlives the thread. Live blocks are subtler. A block allocated on one thread and freed on another makes one tally go negative, and only the sum is meaningful. The readers must therefore add up every tally, not just the caller's.

The threading test pins this down. Four threads each make 1000 checks and one 16-byte allocation, and are then joined. The deltas must be 4000, 4 and 4 even though those threads are gone. After the main thread frees all four blocks, live blocks must return to the starting value.